The three dialog observers (create substrate, isotropic deposition, isotropic etching) each repeat the same constructor, the same workspace and parent members, and the same lookup-and-cast of the current operation. Fold that into one shared base, so new option dialogs need less boilerplate and behave consistently.

Today IsotropicFilmEtchingObserver stores a Core::Workspace pointer and a parent QWidget from its own constructor. In notify() it does a dynamic_pointer_cast of workspace->getCurrentOperation() to IsotropicFilmEtchingOperation and keeps the resulting shared pointer for the whole call, because finishing the operation releases the workspace's reference. The deposition and substrate observers do the same thing nearly word for word. I am moving the members, the constructor and a templated currentOperation<Op>() helper into a common OptionsObserver base. Each observer then inherits the constructor with a using-declaration. notify() still keeps the result in a local const, so the lifetime guarantee is unchanged, and a null result still returns early. The Workspace.h include goes away here because the base handles the lookup.

The headers also need to change: they include OptionsObserver.h, derive from it, and drop their private fields. The dialog tests built their own factory that wired in these observers with their old constructors. I am switching them to a real Ui::MainWindow and taking the workspace from its presenter. That probably means the presenter's factory also has to build these observers the same way, which I still need to check. The tests should confirm that accept and reject behave as before: a rejected substrate dialog cancels the operation, and a cancelled isotropic dialog leaves it waiting.